Importing students and contracts from a text file ignores how the file is encoded. A file saved as UTF-8, which many editors now use by default, brings accented names in garbled. A file with characters the program cannot hold goes in without any warning. The import should accept text saved as UTF-8 or Windows-1252. When a file cannot be read properly, it should refuse the file and tell the clerk which line is at fault.

Today CIifReader keeps an open FILE and hands out lines with fgets into a buffer of kPieceLength + 1. The bytes pass through untouched, so UTF-8 accents reach the import as two Windows-1252 characters. Codes Windows-1252 leaves undefined also go straight into names, and a NUL cuts off the rest of its line. Encoding can only be decided by looking at the whole file: it is UTF-8 only if every byte sequence is valid UTF-8. A per-line check would accept a file that mixes the two encodings. So Open reads the entire file, decodes it into m_sText with host::DecodeTextFile, and records m_nBadLine. ReadRawLine then walks m_sText from m_nAt. It must still cut at kPieceLength, so long lines arrive in the same pieces as before, and it strips "\n" and "\r" as before. Rewind just resets the position.

The caller needs a message that separates the two failures. A file that cannot be opened keeps the old "Can't open file" text, which is why a zero m_nBadLine means the file was never read. A decoding failure gives its own message naming the line. ImportStudentsAndContracts has to switch to OpenError. Tests should cover the decoder's cases: a byte-order mark, mixed encodings, undefined bytes, NUL, UTF-16, and the 1-based bad line. A reader test should check that pieces are still split at the limit.